The tests wait for asynchronous conditions, and each one picks its own timeout: 5000 ms in the press-repeat timer tests, 10000 ms in some others, 20000 or 30000 ms elsewhere. One file even keeps a private helper for this. The limits vary for no reason and are hard to tune, so a slow or busy machine can fail some tests but not others. The tests should all wait the same way, with one limit that is set once.

Right now the press-repeat timer tests call QTest::qWaitFor with a 5000 ms limit, in three places. First they wait for the first firing, then for a third, and in the stop test for a second. Other test files use 10000, 20000 or 30000 ms for the same kind of wait. One of them wraps qWaitFor in a local `soon` helper at 10000. Each number is a guess made separately. A machine under load can pass the long waits and still miss the short ones.

I'll put one waitFor helper in the shared support directory. It takes the condition and applies a single timeout that belongs to it. Each file includes it and drops its own number, and the local `soon` goes away. The qWait(300) that checks nothing has fired yet is a deliberate fixed pause, not a wait for a condition, so it stays. The helper's default must be at least as generous as the largest old limit, or the URL fetch tests that needed 30000 ms could start failing.